The fuzz target for the calculation chain currently demands finite positions and a complete reading for every birth data and zone row. Now that the chain can refuse a chart it cannot place, the fuzzer should accept that refusal and only require that it carries no reading.

Right now the fuzzer runs RunCalculationChain on arbitrary birth data, ZoneRow and sky settings. It then calls CheckPositions and CheckReading without conditions, so every input must produce finite places and a reading that runs through every planet to the S Node's block. The chain is moving toward resolving an instant first. The benchmarks already feed sky.Positions from state.Chart.instant and use InstantOf with ZoneDirection::ByLongitude. So some fuzzed inputs will probably end in a refusal recorded in state.Chart.error, and checking their positions would be meaningless.

I am not weakening the checks across the board. Instead I branch on state.Chart.error being non-empty. For a refused chart I require that state.Chart.reading is empty and then return. That keeps partial or stale readings from slipping out next to an error. Charts that are not refused still get the full position and reading checks. I also update the header comment to describe both outcomes.